The main window has no menu for grid operations, even though grid math and related tools exist and can be run as batch commands. Users should be able to reach grid math, volume calculations, filtering and residuals from a Grid menu in the menu bar, grouped sensibly.

Today MainWindow's menu bar holds six menus, in order: &File, &View, &Edit, Data, Interpolation and &Help. The MenusInOrderWithTheirTexts test pins exactly that list. The grid operations, such as grid math against a raster, are probably only reachable from batch scripts like "grid-math holed.asc op=subtract". I am adding a &Grid menu after &Help, so the existing menus keep their indices. The other assertions in this test index menus[1] and friends, and those stay valid.

The test should fix the new menu's contents and separators exactly. It has grid math with a constant and with a second grid, then volume to a level and to a lower surface, then the filter, then "Residuals at the points". Items that open a dialog end in "..." and the residuals item does not. The MainWindow construction code needs to build the menu and wire up the actions. Those handlers probably reuse the batch logic, including its no-data handling, which still needs a look.